The sources don't follow one consistent format. Some lines run well past the column width the rest of the code keeps to. Short switch cases and if/else pairs are laid out differently from file to file. Include blocks are not in sorted order, and trailing comments line up unevenly. Every edit stirs up unrelated whitespace in review, and a formatter check over the tree cannot pass.

I want the whole codebase, the UI code and the tests included, to match the project's formatter exactly, with no change in behaviour. Hand-aligned test tables should keep their readable layout.

In the tile view, several statements are wider than the limit the rest of the code keeps to. These include the widget tooltip text in refreshToolTip, the folder accessible name in refreshAccessibleText, the click condition in mouseReleaseEvent, and the removeWidget lambda in buildContextMenu. The paintSymbol and drawText calls in paintApp and paintWidget also run long, and some break their arguments in places the formatter would not choose. The limit is probably 120 columns, judging by where the long lines sit. Meanwhile, tiny switch cases such as the unknown case and the arrow-key case spread a single statement plus break or return over three lines. The entering/else branch in answerDrag takes four lines for two one-word calls.

The cause is simply that the code was written by hand against an informal style, not produced by the formatter. I don't want to fix each line by eye. I would rather settle the configuration once and run the formatter over every source and test file. Hand fixes would drift again with the next edit, and they would never make a formatter check pass in CI.

The configuration has to encode the house preferences that the code already mostly uses. Short case labels stay on one line, and so do short if/else statements. Includes are sorted, which swaps the state/layout_diff and operations/folder_identity headers in the change summary. Long expressions break after a binary operator, with a continuation indent. Trailing comments get aligned within a block. The reorder of includes should be harmless if each header is self-contained, but I still need to check that before relying on it.

The awkward case is the tests. The edit-error table, the move cases, and the makeFolder refusal list are laid out by hand, each case starting on its own line. That layout is deliberate even where a line overshoots the limit. The formatter would reflow them into something much harder to scan. So I'll fence exactly those initialisers with clang-format off and on comments and let the formatter handle everything around them.

Other spots I won't fence. The removeWidget lambda in the edits test gets wrapped. The awkwardLayout function in the writer test has its trailing comments realigned, including "// a value equal to a key". That is noisier, but it stays readable, and leaving it unfenced keeps the exceptions few. The change summary file picks up the same one-line case labels and wrapped push_back calls.

Nothing here should change behaviour, since only whitespace, comments and include order move. The existing test suite has to pass unchanged, and that is the main guard. On top of that, a dry run of the formatter with warnings treated as errors should report nothing across the tree, and I'd like that wired up as a check so the tree stays formatted. I'll also skim the reformatted switch statements to confirm the formatter kept every case and break intact.